Two problems in the record grid. First, when the form describing one row spans several screen lines (for example an article line with its description underneath), the grid still gives each record a single line, so the next record overwrites the lines below and a reopened note does not show every row whole. Each record should take as many lines as its row form. Second, if I type in a field and press Esc or Shift+F3, then answer No to the confirmation, my typed text is lost. It should reappear in the row so that F10 can still save it.

Right now the grid assumes the row template is one line tall. `display` places record k at `top() + k`, the current row goes at `top() + highlight_ - 1`, and `numrows_` equals `rows()`. `rowOffsets_` already records each field's line inside the template, so a two-line template puts its second line exactly where the next record's first line goes. That is why the note editor's article rows lose their description line or cover each other when the note is reopened.

I will work out a row height while `activate` fills `rowOffsets_`. It is the largest offset plus one, counting only fields that are not hidden, because hidden fields never draw and should not stretch the row. A single `recordRow(visible)` helper then gives the first screen line of a visible record as `top() + (visible - 1) * rowHeight_`. Both `display` and the placement inside the read loop go through it, so they cannot drift apart. The number of visible records becomes `rows() / rowHeight_`, with a floor of 1 so a template taller than the window still shows one record. `toscroll_` follows from it as before. I considered moving `top()` per record instead, but `placeFields` already takes a screen row, so computing that row is the smaller change.

The lost text has a different cause. Esc and Shift+F3 end the read, and the field editor drops the changed buffer at that point. When `onEsc` or `onEmpty` gets a No, the loop goes round again, redraws the row from the table, and the typed value is gone. I will override `applyKey`. When the key is Esc or Shift+F3 (not a mouse event), the field has a buffer, and the buffer has changed, I store the field position and the buffer's value before handing the key to `FormEngine::applyKey`. Only the No branches of `onEsc` and `onEmpty` promote that capture into a kept position, so a Yes still discards the text. On the next pass, after `showRow`, a kept value is written back into its field and redisplayed unless the field is hidden, and the kept position is cleared. I reset the capture before every `read`, so a capture from an earlier read cannot be restored later by mistake, and I check that the kept position is within `1..size()`.

Capturing inside `applyKey` is better than reading the field after `read` returns, because by then the editor has already discarded the buffer. I will also update the class comment to say that a multi-line row takes that many lines per record.

For tests, I want a grid test that covers both Esc and Shift+F3 (-12). It types "nuovo" on a new row, answers No, then presses F10, and checks that the row is saved, the first record is untouched, and the text is shown again on screen. A second test reopens a two-article note and checks that both rows appear whole on one snapshot, with the stored records unchanged.